When a NetCDF file holds variables that are not on the chosen grid, the variable listing currently puts the other grid into the skip reason as prose ("on the grid (n), not (y, x)"). Callers want to know which grid such a variable is on without parsing that sentence. The grid should be a separate piece of data, and the skip reason should stay for things that truly cannot be loaded, such as text or single values.

Today netCdfVariables returns entries with a name and a skippedBecause string. A variable on a different grid, like list(n) in this test, gets a sentence naming both its grid and the chosen one. Station (char) gets "text" and scalar gets "a single value". Because the grid is embedded in that sentence, nothing can pick the variable's own grid out reliably. So I'm adding a separate otherGrid field holding just the dimension tuple, e.g. "(n)", and leaving skippedBecause empty for that case. Being on another grid is not a reason the variable can't be loaded at all; it is simply on a different grid.

The test now builds one "name|reason|grid" string per variable, so a single assertion covers all three fields. A, B and list have empty reasons, list alone has otherGrid "(n)", and station and scalar keep their reasons with no grid. readNetCdf should still load only A and B. Whatever builds the single note about off-grid variables probably has to take its wording from otherGrid now, so that needs a look.